Effects that read outside their tile, such as Depth of Field and Rack Focus, cannot be zoomed in the dialog preview. Their fit, zoom in, zoom out and 1:1 buttons are disabled, so users only ever see these effects on the whole image scaled down, and they cannot check detail. These effects should zoom like every other effect. A zoomed-in view must show exactly that region of the effect applied to the whole image, not a result computed from the visible crop alone.

Today `RenderView` has two branches. When the view `V` equals the whole zoomed image, it builds or reuses `cache_`, a scaled copy of the whole document. It renders that into a scratch tile with `RenderTile` and copies all of it out from the origin. Any smaller view goes down the other branch, which renders only the visible region. A preview has no access to the source, so an effect flagged `fx::kReadsOutsideTile` would see a cropped neighbourhood there and give a wrong picture. That is why `MainDialog` disables the zoom buttons for these effects.

My fix is to send such effects through the whole-image branch even when the view is partial. I render the full zoomed image and copy out only the visible part. So `CopyInto` takes `V.top`, `V.left`, `V.Height()` and `V.Width()` in place of the origin and the full size, both for the rendered result and for the plain cache. When `V == zoomed` those values are zero and the full size, so the fitted case behaves as it does now. I choose this over padding the visible region with a margin because the reach of these effects is not bounded in a way the renderer knows. The cost is a render of the whole zoomed image, which at high zoom is probably large in both memory and time. A benchmark of a zoomed Depth of Field preview should measure that.

One edge case is dragging. While the user drags over part of the image, re-rendering the whole zoomed image each frame is too slow. So in that case I show the source alone, which probably matches what the partial branch already does. The fitted view keeps rendering during drags. The dialog then stops disabling the buttons. Tests should pin down that a zoomed region equals the same crop of a full zoomed render, and that a drag over part of the image shows the source.